The amount in Chinese capitals (MoneyToChineseUpper) can disagree with the "#0.00" figures printed beside it. Halves of a fen round to even in the capitals, but away from zero in the figures. So 0.125 reads 壹角贰分 next to "0.13", and 2.625 reads 贰元陆角贰分 next to "2.63". On a printed voucher or invoice the two must always state the same sum. The capitals should round exactly as the figures do. When the amount is too large for the units, the fallback should show those same figures.

Today MoneyToChineseUpper gets whole fen from WholeFen. That helper formats amount × 100 with "%.15g", reads it back and calls std::nearbyint. It trims binary noise, but nearbyint rounds halves to even, which the header comment even says. The figures use a different rule, so the two drift apart on every half fen. The overflow paths also bring in their own formatting: "%.2f" of the amount when fen is not finite, and a dot spliced into the fen digits when there are more digits than kUnitCount. Fixing nearbyint alone would still leave two rounding routines that can disagree again.

So I drop WholeFen and build everything from common::FixedTwoDecimals, the same text the figures come from. Its tests describe it as rounding halves away from zero on the 15-digit text of the number. "0.00" gives 零元整. This covers -0.004 and 0.0049999, which both come out as "0.00" rather than a negative zero. A leading '-' recurses on -AAmount, so -2.625 becomes 负 plus 贰元陆角叁分. For the digits I cut out the dot and strip leading zeros but keep at least one digit, so "0.05" becomes the single 5 (伍分). When the digits outnumber kUnitCount, I return the fixed text itself, so the fallback matches the figures exactly. The early std::isfinite check stays in place for NaN and infinities, and 1e308 still yields figures beginning "1000".

The header comment must drop "halves to even" and point to the "#0.00" figures instead. The test should pin each case twice: the figures from FixedTwoDecimals and the capitals. Useful cases are 0.005, 0.125, 1.005 (stored just below the half), 2.625, 9.995 (which rolls over to 10.00) and 99999999999.995. It should also cover the last amount that still reads in capitals, and amounts past the units such as 10000000000000.125, which is an exact .125 in binary.